Forms on the cabinet look different depending on which desktop theme is installed. Their fonts and colours come from the system, and disabled controls are not greyed out as designed. Every form should use the intended design font and cabinet colours so screens look the same on every machine.

Right now the Form constructor sets the object name, window title, size and focus policy. It leaves font and palette alone, so each form takes whatever the platform theme supplies. The screens were laid out in twips against a specific font, so a different system font shifts the text. A theme palette also won't give the greyed disabled look we want. The fix is to give the form DesignFont() and CabinetPalette() from the looks header. Child widgets inherit font and palette from their parent, so setting them on the form covers every control.

The order matters. I set both in the constructor, before resize and before any screen builds its controls. That way children made afterwards take them over from the start rather than being re-propagated later. Setting them per control would be repetitive and easy to miss. The Fusion style chosen at startup is what actually draws this palette faithfully. A test should check that a freshly built form and a child label report the design font and cabinet palette, and that a disabled control is drawn with the palette's disabled colours.